The check that flags test items copied from practice exercises gives false alarms. A test item counts as a copy whenever its question or its answer alone matches a practice item. Shared answer labels such as "d" or "adverb", a common answer like "walked", or a word asked the other way round all trip it. Only a real copy of the whole item should fail the build.

Today, for anything that is not a fill-in layout, itemKeys emits the first two fields, question and answer, as separate keys. checkTestsAgainstPractice then records every practice key in taught and flags any test key found there. So two click items that share the answer "d", or two typed items that both answer "walked", collide. The fix is to make the key depend on the kind of item. For a typed item the key is question and answer joined into one string. For a choice item the key is the sentence alone, because its answers are labels that every item of that kind shares. Fill-in items keep keying on their answer line.

This file has to tell the kind from the file name. layoutOf already covers fill-in. For the rest I look at core::formOf. "TPassAkt" and "TFLERBAR" are the choice forms, and everything else is typed. Passing the kind is easier than guessing it from the field layout, because "played#d#t#id" looks like a typed pair. I leave a default of Typed on the kind parameter so other callers keep compiling. Tests should pin down several cases. A same pair with different case and punctuation is a copy. A reversed pair is not, and neither is a shared answer. A same click verb is a copy, while a same click label or shared adverb label is not.